The 2022 schedule lookup has two problems. First, it does not take the chosen extension (Linear or Curve) as an argument. It reads that choice from window state through a global engine seam, and as it runs it also switches the extrapolated-income markers on and off. That makes it awkward to call and to test on its own. Second, a combined income that should be exactly $2,750.00, but arrives as a sum of single-precision amounts, can fall into the wrong row. The lookup should take the extension choice from its caller and judge income to the cent.

Today `LookupSchedule2022` gets the extension choice from a global seam. The test fixture reflects this: it builds a `HeadlessEngineSeam`, installs it with `ScopedEngineSeam`, and picks a choice with `ChooseLinear`, `ChooseCurve`, `ChooseDont` or `Form9Curve`. The lookup also writes `ExText2Visible[0]` and `[1]` while it computes. The old tests pin that behaviour: the markers clear for flag 0, stay as they are up to $30,000, and turn on above it, even for a child count of 0. The other engine tests are moving to a `CaseModel` with `CalculateCS(m, in)` returning an outcome. A lookup that still reaches into shared window state and flips UI flags does not fit that model.

`ScheduleBasicSupport` already takes a `ScheduleExtensionMarks` value. So I thread the same marks through `LookupSchedule2022` as one more argument. The caller merges whatever is marked on the case window or the worksheet before the call. I would rather do this than keep a seam query inside the lookup, because the function stays pure and the test can set `marks` directly.

The marker toggling leaves the lookup too, which means the `ExtrapolatedMarkers` test has nothing left to check here. Whoever decides marker visibility now has to do it from the lookup's inputs. I still need to check where that happens, so that "above $30,000 with a mark set" still lights the markers.

The second issue is the row. `ScheduleRow` is keyed to whole-dollar row boundaries. A combined income built from float amounts can come out a hair above $2,750. The test uses 2750.000244140625 for this case. Such an income probably lands in the $2,800 row even though the amount is $2,750.00 to the cent. I round the income to cents once, in `ScheduleBasicSupport`, and use that value everywhere: for the row, for the comparison with `kScheduleTopIncome`, and inside both extension formulas. That keeps the row and the extrapolation consistent. Rounding to whole dollars would be wrong, because any real cent above a boundary must still move to the next row: $2,750.01 goes to the 547 / 803 row.

The edge cases the test should pin follow from that. 2750.004 rounds down to the $2,750 row, while 2750.006 and 2750.01 go to the next row. An income just below $2,750 stays in the 538 / 789 row. 1200.004 and -0.004 both round into row 1, where the values are 50 / 55. Each failure message prints the income with `std::setprecision(15)`, so a mismatch shows which value was used.

The extension tests keep their expected values but set `marks` instead of seam choices. A float income of 35000 with Linear still gives 3463. With both marks set, Curve wins, because it is applied after Linear, and the result is 3671. Flag 0 with Linear marked gives the top row, 3163. Flag 1 with nothing marked also gives 3163, since neither branch fires. The `double&` overload still returns 924 for one child at $5,000. Every call site of `LookupSchedule2022` must now pass marks, and it is worth checking that each one merges the worksheet mark the way `Form9Curve` used to.